Checking which required keys are present in loaded JSON data is slow when the data is a large array. The `in` test scans the elements linearly once per required key. The check should stay just as correct, with the same membership meaning, but cost far less on big arrays.

Right now `pick_required` calls `PySequence_Contains` on `data` for each required key. For a dict or set that is a hash lookup. For a list or tuple, though, every key walks the whole sequence, so the cost grows with keys times elements. I want to build the membership test once per call, ahead of the key loop, and then ask it about each key. It is a `MemberTest` over `data` with equality matching, which comes from member_test.hpp. The header's own semantics still need a look to confirm it keeps `in` behaviour.

The catch is that hashing elements is only sound when their equality and hashing are the interpreter's own. An element with a custom `__eq__`, or one that is unhashable, must fall back to the plain `in` scan, or the result could differ. I am updating the comment to say this. Tests should pin down several cases: a dict, a list of strings, a list holding unhashable or custom-equality objects, equal values of different types such as 1 and 1.0 and True, and that missing keys still come out in order.